Several function signatures in this file, such as SetKeyAttribs, OpPresentation and OpFieldExists, are wrapped over two lines even though they fit within the project's column limit. Sibling files show the same drift. Unrelated edits then pick up formatting noise, and formatter checks disagree with the tree. The source should match the formatter's current output, with no change in behaviour.

The code here works. The only trouble is layout. SetKeyAttribs, OpPresentation and OpFieldExists each break their parameter list onto a second line, although the whole signature fits within the line width the project now formats to. The header declaring these adapters has the same splits, as do several neighbouring sources. Those files also have trailing comments aligned with extra spaces and short bodies spread over several lines. Probably this code was formatted under a narrower limit, or by hand, and was never reformatted afterwards.

Hand-joining the three signatures in this file alone is the wrong approach. The declarations in the header and the other files would stay out of step, and the next formatter run would undo any hand choices. I would rather run the project's formatter over every affected file and accept what it produces. That keeps the definitions here and their header declarations consistent.

There is one edge case worth noting. The header's declaration of OpPresentation names its parameter d, so it is longer than the definition and probably still wraps there. That difference is acceptable because the formatter decides it, not me. Nothing semantic may move: no signature types, no parameter order and no casts in the bodies. The test is that the build and the existing tests pass unchanged, and that a second formatter run over the tree reports no differences.